With the "different preset on each monitor" option turned on and the pattern set to draw on every monitor, a desk of several monitors still shows one and the same look everywhere, because the next start plans only a single drawing. Each monitor should draw its own preset, each the rotation's next after the one before, so a start moves the rotation on by the number of monitors. A timed rotation should resume all the presets that were showing, and these have to be remembered between runs. With the rotation off, the first monitor keeps the settings and the others take the list's presets in order.

Today PlanStart reads the stored values, works out the rotation keys, and fills one Input and one optional Preset. With the rotation off it returns the settings at once. Otherwise it reads the record and gathers the candidates. A timed rotation takes the candidate named by Record.Current if the set still holds it, and anything else falls back to NextPreset. Nothing in this path knows how many monitors there are, so it cannot plan more than one look. That is the cause, so the plan has to become a list of looks and PlanStart has to be told the monitor count.

The count comes in as a new parameter, since it depends on the machine and not on the file. Several looks are planned only when keys.MonitorPresets is set, monitors is above 1, and the pattern's Monitors value means every monitor. Otherwise there is one look and the old behaviour holds, including the early return when the rotation is off. I move Input and Preset into a per-monitor PlannedLook and keep Looks[0] as the first monitor's look. This fits with the header and lets callers that only care about one monitor read Looks.at(0).

With the rotation on, I simply call NextPreset once per monitor. That draws from the record in turn, so shuffled rounds and list order both carry on across monitors and Current ends up as the last one chosen. A timed rotation needs more than Current to resume a whole desk, so the record gets a Showing list, read and written next to Left and Positions under the key "Showing". On a timed start I take Showing, or just Current when Showing is empty, which is what an older record has. I keep those presets only if every monitor gets one the set still holds. If any name has dropped out, or the desk now has more monitors than the list holds, I clear the list and choose them all afresh. A partly resumed desk would mix the old and the new. Showing is rewritten only when there are several looks and is cleared otherwise, so a later single-monitor start does not resume a stale desk.

With the rotation off but several monitors, the first monitor keeps the settings. The others walk the whole list from its start in list order, using a throwaway record, so plan.Record is read but not advanced by NextPreset. I considered leaving the extra monitors on the settings, but then the option would do nothing while the rotation is off.

A monitor that ends up with no preset draws the settings. For monitors past the first, trailing empty looks are dropped, which leaves them to the first look as the desk's rosettes take turns. This probably matters when there are fewer presets than monitors, depending on what NextPreset returns once it runs dry. That still needs a look. Each remaining look copies the front input and, where a preset was chosen, gets PresetDrawing from the stored values and that preset.

Every caller has to pass the count and read Looks instead of Input and Preset. That includes the render tool, which gains --monitors and --monitor and may only take --monitors with --ini, and the existing tests. The tests should pin down that consecutive starts on 2 and then 3 monitors pick consecutive presets, that a shuffled round still holds every preset once, and that a timed start resumes the whole Showing list. They should also check that a single monitor, or the rotation off with no presets, still yields exactly one look with the settings unchanged.